The WebEngine test for the chart page is slow, because nearly every test loads the page again, and it spends that cost on the wrong things. It checks where the roots of the second sample land, which is a layout rule that node tests can check cheaply. It does not check what only a real browser engine can show. Does the text wrap at "(" and keep boxes apart once real fonts are measured? Is the chart scaled evenly into an export box with nothing cut off? What does an empty chart look like? I want fewer page loads, and checks that only the engine can answer.

At present the class has separate slots for sample one's boxes, sample two's roots, the size scripts plus the export request, markup in titles, and printing to PDF. Three of these build the same sample-one chart and load the same viewer request, and each load goes through Qt WebEngine. That is the expensive part. The roots test reads the transform attribute of rows 1 and 3 and expects it to end in ",0)". That is pure layout arithmetic. It does not depend on the engine, so it belongs with the layout tests that run under node. Before I drop it here I want to confirm those tests cover both roots sitting on top.

I'll fold the sample-one work into one slot that loads the viewer once. It keeps the eleven boxes, their titles and the chart title. It then adds what the engine's own text measurement decides. Row 1, "Niall Brent(CEO)", should be split into two tspans, because "(" starts a new line. Across all rect.node-box elements, the bounding client rects should show zero overlapping pairs. The smallest left edge should be 5, which is the margin. I'll do this in one script that returns "0 5", so a failure shows both numbers together.

In the same slot, the size scripts still have to equal the svg's width and height attributes, and both must stay above 320 by 240. Printing to PDF comes next, on the same loaded page. The media box is compared against the ceiled width and height times 0.75, with a tolerance of 1. Order matters here. The export request has to be loaded after the print, because it replaces the page. Once it is loaded, the scroll width and height must be exactly 1024 and 700.

"The page has that size" is not enough on its own. The chart also has to be scaled evenly into the box and not cropped. So I'll read the svg's viewBox and require four parts. The origin must be at or below zero on both axes. The extent must be at least the viewer's width and height, allowing 0.01 for floating point. The aspect ratio must match 1024/700 within 0.01. A matching ratio plus an extent covering the whole chart means nothing is cut and nothing is stretched. This only holds if the export path pads the viewBox instead of cropping, which is what I intend.

Two cases still need their own load. The first is an empty chart: a viewer request with an empty data string should show "Nothing to draw yet" in the body and draw no boxes. The second is the markup-in-titles test, which stays as it is apart from moving. Its titles must show as literal text, there must be no img element, there must be exactly 4 scripts, and there must be no alerts. That test needs its own grid, so merging it would gain nothing.

The other suites are moving the same way. The sample-chart grid test stops listing each row's title and parent, because the data-string test already pins those. The data-string test folds "render twice gives the same string" into the per-sample loop. The export window test leaves cancel paths to the flow tests that use fakes. I'll update the header comment here as well, to say the layout rules themselves are checked under node, so nobody adds them back to this file.